Destroying a list that has click following attached can crash. During teardown the list still sends events through its viewport's filter, and the filter treats the object as a live list before it knows the event matters. Closing such a list should not crash.

Today ListClicks installs itself as an event filter on list_->viewport(). For every event it receives, eventFilter first calls list_->viewport() to compare against watched, and only then checks the event type. While the QListWidget is being destroyed, its children, the viewport among them, still deliver events to their filters. By then list_ no longer points at a usable QListWidget, so calling viewport() on it is undefined and can crash. The filter stays installed because it is parented to the list and survives until QObject's destructor reaches it.

I'll keep the viewport's address in a const QObject* member, set once in the constructor, and compare watched against it by identity alone. I'll also test the event type first. That way ordinary teardown events touch nothing, and list_ is used only on a left-button release. An alternative would be to remove the filter from the list's destroyed signal, but that fires too late, during QObject's destructor. The header needs the new member. A test should create a list with follow attached, delete it, and confirm it doesn't crash, and should also check that left clicks on items still reach the handler.